Several bad configurations still get past the checks that should stop a run before anything is allocated or written. Grid counts outside the int range probably wrap around (2^32 + 1 becoming 1), and a cell count can overflow even 64 bits. A lens with no z extent, a last wave with no or a negative wavelength, and a Gaussian wave with no sigmay are not named clearly. Each should end with a clear error line naming the cause. The host-allocation test should also stay valid once the run is checked against the machine's memory, including under AddressSanitizer.

The failure tests keep a table of configurations that must be turned away before any allocation or output. Each entry pairs a config with part of the expected error line. Today the table covers too many cells, a missing wave and wavelengths that are zero or negative. It never touches count values outside the int range, a lens on a grid without spacing, the wave the run actually starts from, Gaussian widths or line endings. I am tightening the checks themselves elsewhere, so this table has to fix the exact messages for each new case.

Counts come first. The parser probably narrows nx, ny and nz into an int, so 4294967297 arrives as 1 and a small, harmless grid slips through. I want out-of-range values held at the int limits. Then nx = 4294967297 with ny = 4 and nz = 2 becomes 2147483647 x 4 x 2, and the error reads "grid of 17179869176 cells exceeds", which is the exact product. A negative count past the range is held at -2147483648 and reported as "nz = -2147483648 is below 1". Held values keep the message honest about what was read. A wrapped value would give a confusing or accepting result.

When the product no longer fits in 64 bits, as with two counts held at 2147483647 and nz = 65262, no cell total can be printed. The message has to name the three dimensions instead. I pin "grid of 2147483647 x 2147483647 x 65262 cells exceeds" so the overflow path cannot quietly print a wrapped total.

The wave checks need a sharper rule. The run starts from the field of the last wave, so a last wave with no wavelength or a negative one must be rejected with its own message, even when an earlier wave is valid. For this I append a bad wave after a good one. A Gaussian wave with sigmax but no sigmay should say "width sigmay of the Gaussian wave is 0". A lens on a grid with no z extent has dz = 0 and must fail early with "extent z gives no positive grid spacing dz", before the lens is painted. CRLF files are a quieter trap. Every line keeps its carriage return, so no tag matches and the method stays unset. For now I only pin that this ends as "unsupported method" rather than anything worse. A small crlf helper turns an ordinary config into its CRLF form.

The host-allocation test also has to change. With a check of the whole run against the machine's memory, the old 1000 x 1000 x 100 grid would probably be rejected by that check first on many machines, so N would never be allocated. I shrink the grid to 420 x 420 x 100. The index volume N then needs 282 MB, which is more than a 256 MB address cap, while the whole run at about 1.3 GB still passes the memory check. The same expected output, "Error - Memory allocation N" after sampling, then still holds. Under AddressSanitizer the shared runner turns the cap into a limit on the size of one allocation, and that limit also catches the 282 MB block.

The test should pin, for each new case, the distinguishing part of the error line. The general rejection harness already checks the status and that no file is written. For allocation, it should pin status 255, the error line after sampling in the loud output, and the exact quiet output at the lower 256 MB limit.